When an ADAM module's reply is damaged by line noise, the reader can still accept it. A reply such as ">+1.2" followed by a stray control byte, or ">+3.5" followed by a byte above 7-bit ASCII, before the closing carriage return, can be recorded as 1.2 V or 3.5 V. A reply like that should count as a failed read and give the bad-reading value, the same as an error reply or a cut-off one. Otherwise corrupted serial traffic ends up in saved recordings as plausible-looking voltages.

The ADAM line tests already cover two cases: an error reply gives kBadReading, and so does a short reply with no terminating carriage return. No test covers a reply that is the right shape and properly terminated but has noise bytes in it. My guess is that the reader parses the number after '>' and stops at the first non-numeric character. That would mean trailing garbage before the '\r' goes unnoticed. I need to read the ADAM reply parsing to confirm this before I change it.

I don't want the check to depend on where the noise lands. Any control byte other than the line end, or any byte with the high bit set, should make the whole reply no reading. Stopping the number parse at the right character would not be enough. A noise byte that happens to sit after a valid-looking number must still reject the reply. The DataTaker and stream readers are getting the same treatment in their own tests, so the rule should stay consistent across devices. For the stream reader, a tab counts as text, not noise, and I should keep that distinction in mind if any shared helper comes out of this work.

The new test, AReplyWithLineNoiseIsNoReading, sets input 1 on channel 1 and loops over two noisy replies. The first has a low control byte and the second has a high byte. Before each ReadADAM(1, 0), it presets volts to 3, so the result must be actively overwritten with kBadReading rather than left alone. While I'm in the file, I'll move the sim_pty_fixture include into sorted order and wrap the over-long expected-writes line in the range time-out test. Neither of those changes behaviour.